The web client's cache lookup opens whatever file sits at the cache path and reads all of it. If a FIFO sits there, the read waits forever for a writer, and a huge file gets read whole into memory. A cache lookup should never hang and should never pull in more than any real answer could be.

Today fromCache checks only that the path is a file and is fresh by CacheSeconds. It then opens it with QFile and calls readAll. The isFile check and the open are separate steps, so a FIFO can probably be swapped in after the check, and readAll has no bound. Other readers in the project are moving to ReadFileWhole, which takes a byte limit and fills a FileRead. The WaveformCache comment says it uses it so it never waits on a FIFO, so I use the same helper here rather than adding another isFile check. I set a 16 MiB limit in an anonymous-namespace constant. That is far larger than any answer either service sends, and a failed read counts as a cache miss, the same as a failed open does now.

The parsing after the read, which splits the bytes into request, status and body, stays as it is and reads from file.bytes through a const reference. Tests should cover two cases. A FIFO at the cache path should give a quick false without blocking. A fresh file larger than the limit should also be rejected.